The recordset code is still tied to SQLite. It includes the SQLite headers directly. It builds statements from a raw database handle. Its SQL hard-codes rowid as the record key and typeof() for long fields, and it quotes identifiers with a SQLite-specific helper. The rest of the data-access layer is moving behind a store-neutral connection, so this file blocks using any other store. It also keeps alive the handle-to-connection lookup that statements relied on. Recordsets should work against the generic connection. Their behaviour must stay the same: key order, deleted-record errors, long-field null detection, inserts, updates and deletes.

Today the recordset writes its SQL for SQLite and nothing else. Keyed recordsets default to "SELECT rowid FROM … ORDER BY rowid". loadRow fetches long columns as typeof(col) and reads the other columns directly. storedIsNull compares the loaded value to the string "null". Updates, deletes and single-column fetches all filter on "rowid=?". Statements come from `Statement s(db_->db().handle(), sql)`, which only works when the connection hands out a sqlite3 pointer. On the SQLite side, those bare-handle statements needed a global registry to find their owning Connection so beforeWrite could run. Now SqliteStatement takes the SqliteConnection itself, and the registry is going away. That means this file can no longer build statements from a handle at all.

My approach is to route everything through the generic store connection. Statements come from `db().prepare(sql)` or `db().cached(sql)`. Every SQLite-specific fragment comes from the connection's dialect: identifier quoting, the row-key column name and the null test for a long column. I add a small `dialect()` accessor on the recordset so each call site stays short. I considered keeping free helpers like quoteIdent and passing a flavour flag around. The catalog code already takes a Dialect reference for column SQL, so asking the connection for its dialect matches that, and the recordset needs no knowledge of which store it sits on.

The long-field change needs care because it changes meaning, not just spelling. The row cache used to hold a storage-class string. It will now hold whatever the dialect's null test yields. storedIsNull treats a nonzero value as "holds no value", so the null-test expression must give a truthy integer exactly when the column is NULL. If I got that backwards, every long field would read as empty, or every empty one would trigger a second fetch. I'll update the comment over storedIsNull to say the loaded value only records whether a value is present.

The default key query uses the row key twice, in the select list and in the ORDER BY. QString::arg replaces every occurrence of %1, so a single rowKey argument plus the quoted table name fills both places. Keys are still read with columnInt and bound back as integers, so the row key must stay an integer column in any dialect. The write-statement cache now stores whatever prepare returns. I'm assuming that is a unique_ptr<Statement> owned by the connection's store, and I need to check that the cache's value type matches. With prepare returning an owning pointer, snapshot and ensureKeys take a reference to the prepared statement and leave the rest of their loops alone.

Dropping the sqlite3.h and blob_handle.h includes means the blob_ member and its reset must come from the generic connection header or its own interface. That still needs a look, as does any other use of raw handles elsewhere in the file. Callers elsewhere, such as the catalog and repair code, are being moved to dialect calls and SqliteStatement in step with this, so the shared quoteIdent helper may end up with no users.

Tests should pin down several things. A default keyed recordset walks rows in key order. A long field that is NULL reads as empty without a second query, and a non-NULL one reads its full value. AddNew with no columns set still inserts default values. Edit, Update and Delete hit the right record by key. Table and column names that need quoting still work. Deleting a row behind an open recordset still raises RecordDeleted on loadRow. Write statements should still trigger the connection's pre-write hook now that the registry lookup is gone.